Text entered through an ASCII input part goes straight into panel memory. Whatever watches register writes, such as other parts or monitors, never learns those words changed. Text writes should notify observers word by word, the same way numeric and bit writes do, so displays stay in step.

Today WriteTextValue takes a PanelMemory. It lays the text out as whole words in the requested byte order. If the area is a word area, it copies the bytes in with CopyIn and returns them for the PLC request. Because it goes around ValueAccess, the observers that ValueAccess informs through TellWritten for other stores never hear about text writes. The fix is to take ValueAccess instead and put a WriteWords method on it. That method reads the current cells first, so each observer gets the prior value, does the CopyIn, then tells each word as an Unsigned16 write. I am not having the ASCII input caller notify observers itself, because the rule belongs with the other store paths in ValueAccess.

A few edge cases need handling. With no area, a bit area, or a run past the end, nothing is written and nobody is told. The caller in PressAsciiInput now passes panel.Access(). The existing test that a run leaving the area writes nothing needs a ValueAccess stack. It still checks that LW 204798 stays 0, that LB bit 0 stays 0, and that two bytes come back.